The talk countdown reads its options from the command line and the options file, but the bar always starts exactly as start-up leaves it, so those options have no effect. The bar should come up with the given options applied. Any option not given should leave the bar unchanged.

Today Application's constructor takes nothing. It wires the bar's exited signal to quit, calls barWindow.load(), and stops there. The command line now produces a TalkOptions, merged from the options file and the command line, but there is no way to hand it to the bar. So I give the constructor a const TalkOptions reference, make it explicit, and have it call StartOptions::apply on barWindow after load(). Order matters here: load() restores the saved state first, so anything the user passes must win over it. Options that are not set must leave the loaded state alone, and the header comment should say so.

Every caller has to change with it. main passes outcome.options. The two other programs that build an Application pass an empty TalkOptions{}, which keeps their behaviour as it is now. A test should check that an empty TalkOptions changes nothing after load(), and that each option that is given is visible on the bar.